The history panel places every line at a fixed height from the top. When the window gives the panel less room than that layout needs, the lowest lines (the recent train numbers and stations, or the last records) are cut off at the bottom and cannot be seen. The panel should fit its content to whatever height it has. When there is room, it keeps the designed layout. When there is not, it closes the lines up, and if needed it leaves out the oldest journeys while always keeping at least one. It should re-fit whenever its height changes.

Today both BuildRecords and BuildHistory put each label at a hard-coded top. The records go at 56 + 39·i for the seven captions. The history view puts headings at tops such as 224 and 288, the station-pair lines above them, the train-number row at 244 and the station row at 308. Nothing looks at height(), so a short panel just clips whatever falls below its bottom edge. The panel also has no resizeEvent, so nothing happens when the window is resized either.

Moving individual labels would not get me far, because a row of train numbers is several labels sharing one top. So I keep a list of lines as the labels are made. AddLabel starts a new line when the top changes or when the previous line was a heading, and otherwise appends to the current one. It marks the line as a pair line when the kind is kPair. AddHeading always starts its own line, flagged as a heading. ClearLabels must empty this list, or a rebuild would leave stale pointers to labels that are being deleted. Both builders call the fitting routine at the end, and resizeEvent calls it only when the height actually changed, so width-only resizes cost nothing.

The fitting routine first stable-sorts the lines by designed top, since the headings are created before the pairs and rows. It then finds the lowest label bottom using sizeHint. If that bottom plus a small bottom margin fits in the height, every label goes back to its designed top and is shown again. That second step matters because an earlier, shorter size may have hidden some. Only when the design does not fit do the lines close up. For the records view, which has no headings, I keep the first line's designed top. I spread the rest evenly, but never closer than a label's height plus a little. For the history view I start just under the header at a fixed top and use the minimum pitch, with a slightly smaller pitch for headings and a small downward nudge so a heading sits on its text.

If even the tight layout is too tall, I drop pair lines from the bottom up. The history strings are built by prepending, so the lower pairs are probably the older journeys. I stop as soon as the needed height fits, and I never drop the last remaining pair, so at least one journey is always listed. I considered scaling fonts or adding a scroll area. Both change the look and the click handling of the link labels more than simply hiding whole pair lines does. Dropping numbers or stations would lose the rows the headings promise, so only pairs go. If the panel is too short even after that, the bottom still overflows. I accept that, because the routine only removes pairs.

Separately, the file has its own space-splitting Words helper, which duplicates the HistoryWords that the settings code now exposes for PrependHistory. I switch to HistoryWords and drop the local copy so the panel and the settings split history the same way. That returns string_views, so FromGbk must accept them. That still needs a look, and I include platform/settings.h for the declaration.

Tests should cover several things. A tall panel keeps every label exactly at its designed top and visible. A short records panel has line gaps of at least the minimum pitch and no label below the bottom margin. A short history panel hides the trailing pair lines but always keeps the first one. Growing the panel again restores and re-shows everything. A rebuild after a resize starts from a clean line list.